The benchmark summary in ThroughputTable::Print gives a verdict on the libxml2 comparison and on flat cost per byte, but the other performance targets are missing from it. These are render against read, our pipeline against libxml2 parse plus serialize, edit-every-layer against read, and RenderToFile against in-memory render. Each should get a 1 MB-page ratio with its target and a met/NOT MET verdict, so that regressions show up without anyone working out the ratios by hand.

Print already has everything it needs. Rate looks up a benchmark's throughput at a given size, `ours` holds read plus render at 1 MB, `libxml2` is the libxml2 rate, and Verdict turns a bool into "met" or "NOT MET". The only ratio printed today is our rate against BM_GumboParse, and it guards against a zero denominator inline with a ternary. Writing four more of those inline would repeat the same guard, printf format and verdict call four times. I'll add a small helper in the anonymous namespace instead. It takes a label, the rate, the base and the target, computes the ratio with the same zero-base guard, and prints the value with its target and verdict.

The targets are at least 0.6 for read + render / read, 15 against libxml2, 0.3 for BM_ReadEditRender / read, and 0.7 for BM_ReadRenderToFile / read + render. One edge case: if a benchmark did not run, its rate is probably reported as zero. A zero base gives a ratio of 0, and a zero rate over a nonzero base also gives 0. Either way the line reads NOT MET rather than dividing by zero. Whether Rate really returns 0 for a missing run still needs a look. The comparison is >=, so hitting a target exactly counts as met.